Several test sources, including the JPEG decode tests, do not match the project's configured formatter. Some lines run past the column limit, for example the row-copy loop in the rowBytes helper and the tuple list in the sixteen-bit white-and-black test. Trailing comments and aligned initializer tables are padded differently from how the formatter lays them out. As a result, running the formatter over the tree produces churn, and format checks on later edits flag lines nobody touched. I want these test files to match formatter output exactly, with no change to what any test does.

In the JPEG decode test file, the rowBytes helper puts its whole row-copy loop on one line. The structured-binding loop in WhiteAndBlackAtSixteenBits spells out both tuples on the same line as the for. Both lines are longer than the formatter allows. The maxIndex check in EightBitsUseIndicesTenTo245 has a trailing comment that is not lined up with the comment on the error check below it. The case map in DamagedFilesFail has its two columns padded with one space too few. None of this changes behaviour. It only means the file is not in formatter-canonical form, so the next person who formats it picks up unrelated diffs.

The right fix is to rerun it and take its output as it comes. Hand-tuning the layout, or adding clang-format off guards around the tables, would drift again the next time someone formats the file. Relaxing the column limit would touch the whole project to save a handful of lines.

The same pass touches sibling test files, and they need the same treatment so the whole suite is consistent. In the BMP tests, a long u32 loop and an ASSERT_EQ wrap. The corrupt-file map goes to one entry per line, and the suite outcome map is repacked into four columns. The palette tests get a re-tabled listed-entries array and wrapped long expressions in referenceShrink and elsewhere. In the DrawSurface tests, the expected-pixel vector is realigned into columns and a few long initializers and EXPECT_EQ calls wrap. Other test files may also need a look in case they carry the same drift.

Because every edit is whitespace and line breaking only, the risk is low. Still, I should confirm that no token moves in a way that changes meaning. Structured-binding initializer lists and brace tables are where a careless reflow could regroup elements. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over these files should then report nothing. That is the property worth keeping enforced.